When a directory file is in Windows-1251 and someone adds a line with an editor that saves UTF-8, that line comes out garbled: one byte that is not valid UTF-8 anywhere in the file makes the whole file read as Windows-1251, so a UTF-8 "Ж" shows as "Р–". Files edited this way are common, and the garbled records are useless. Lines that are really UTF-8 should read as UTF-8 even inside a Windows-1251 file. Windows-1251 lines must still read as before, and the 255-character limit per line must hold for both kinds.

Right now the encoding is decided once per file. LineSplitter takes an Encoding and sets its byte limit from it: MaxUtf8LineBytes for UTF-8 and MaxLineLength for Windows-1251. emitLine then sends every line to emitWindows1251 or emitUtf8 based only on that choice. A mixed file is treated as Windows-1251 throughout, so its UTF-8 lines come out as mojibake. The existing test "late invalid byte means Windows-1251" expects exactly that, with "Р–" for "Ж".

I want to decide per line, but only inside Windows-1251 files. A UTF-8 file stays UTF-8, because one invalid byte already sends the file down the other path. For each line of a Windows-1251 file I check whether it is valid UTF-8 and contains non-ASCII bytes. I chose this test because it almost never gives a false positive. Russian letters in Windows-1251 are UTF-8 lead bytes followed by more letters, never by continuation bytes, so the check fails at the first letter. Lines that are pure ASCII decode the same either way, so I leave them on the Windows-1251 path and start the scan at the first high byte. I could instead guess the encoding from byte statistics, but that is fuzzier and could misread real Windows-1251 lines. The existing Utf8Check already gives an exact answer, so I reuse it.

The byte limit is the tricky part. A UTF-8 line needs up to MaxUtf8LineBytes to hold 255 characters, so m_maxBytes has to be that size in both encodings. emitLine then has to clamp what it passes to emitWindows1251 to MaxLineLength. When a line runs past m_maxBytes, its kept bytes may end in the middle of a multibyte letter. Utf8Check::isUtf8 would reject that because a sequence is still open. I need a looser variant that accepts an unfinished final sequence, and I use it only when the line was cut, which is when size equals m_maxBytes. A line with a single invalid sequence anywhere in its kept bytes must be decoded entirely as Windows-1251. I also need to update the LineSplitter comment so it says Windows-1251 files may contain UTF-8 lines.

The tests need to cover several cases:
- The old late-invalid-byte case, which now expects "Ж" and "А".
- A file that mixes Windows-1251 and UTF-8 lines, including trimming, a line starting with "$" that counts as a comment, and "€ №5".
- ASCII-only lines next to Windows-1251 ones.
- A UTF-8 line followed by a stray 0xFF, which must become Windows-1251 mojibake ending in "я".
- A UTF-8 line of 300 letters in a Windows-1251 file, which must keep 255 characters.
- A very long UTF-8 line whose first 1020 bytes end halfway through a letter, which must still read as UTF-8 and be cut at 255 characters.

The fixture list gets a real Windows-1251 file with a line added in UTF-8. That fixture, mixed_cp1251_utf8.txt, still has to be created.